The outage tests need a way to check which rolls of machine A-03 (M103) ended up in the database once the terminal recovers. Today there is no shared way to list them. Without one, the tests cannot confirm that rolls kept during an outage reached the database with the right weights.

The test support file already has OtherTerminal, which opens its own connection to the fixture database and reads rows through Table and Text. Text joins rows with " / ". The outage tests probably repeat the same query by hand, or do not check the stored rows at all. I want one free helper next to OtherTerminal that takes the database file and returns the A-03 rolls from MK_DAYMAKE with MACH_CODE 'M103' and JOB_DATE '2024/03/01', beyond the fixture's own four. Each roll comes back as "ROLL_NUM|REAL_KG|WEIGHT".

Reading through a separate terminal, rather than the terminal under test, shows what the database really holds. I filter with ROLL_NUM > 'A-03-24030104' and use ORDER BY ROLL_NUM. A string comparison works here because the numbers are fixed-width. The result is then stable, so tests can compare whole lists, including an empty one when nothing was saved. The declaration goes in the header with a comment.